Today the program identifies a scan format in several separate places. Saving picks the format with a bare integer (1 for .arkl, 2 for .xyz). Writing a generated vault has its own lowercase check of the extension. The open and save dialogs use hard-coded filter strings. These can drift apart as formats are added. Every part of the program should identify a format in one consistent way, so that choosing, writing and offering formats all agree.

In this file, EcrireVoute lowercases the path's extension with a local helper, ExtensionMinuscule. It then compares the result against ".xyz", ".arkl" and ".e57" to decide between EcrireXYZ, EcrireArkl and EcrireVouteE57. EcrireArkl saves by calling EnregistrerScan(1, NivMax), and that 1 is an unnamed code meaning "binary .arkl". Elsewhere the workspace uses the same magic 1 and 2 when saving, and the Qt dialogs spell out their own extension lists. Nothing connects these to the readers that actually exist.

I'm moving EnregistrerScan to take a format object, so EcrireArkl passes FormatArkl(). EcrireVoute asks FormatSelonExtension(chemin) for the format and compares identities: &FormatXYZ(), &FormatArkl(), and for E57 a format whose Lecteur is LireE57. I test the reader rather than add a named E57 accessor, probably because the E57 entry is only known through its reader function. That means including LectureE57.h here. Matching on the format object removes the local lowercasing. I still need to check that FormatSelonExtension is case-insensitive, or ".XYZ" would stop working. A null result, meaning an unknown extension, falls through to the same EErreur message as before.

Every other EnregistrerScan call has to change too: the workspace save prompt, the menu action, the benchmarks and the tests. Tests should check that uppercase extensions like ".ARKL" and ".E57" still reach the right writer. They should also check that an unknown extension still throws the "extension .xyz, .arkl ou .e57 attendue" error, and that the existing extension-per-format cases still write the expected file names.